The roll lists people by name in plain byte order. Accented names and names in other cases end up where a person would not look for them. Before anyone changes how the list is ordered, we need numbers on what a person-like ordering would cost. The benchmark suite should measure two candidate ways of listing by name with accents and case as secondary differences. Each should be judged against the floor of today's statement by name, so we can choose on evidence. The benchmark must not change what the program does or what the schema holds.

Today the benchmark suite registers PrepareListBox-style operations and a few others. Each one is measured against a floor, which is the time the raw SQL statement takes through roll->floorMs. The judge function gives a verdict by the operation name's prefix. A PrepareListBox operation passes if its ratio to the floor is at most 2. A "member pick" passes if it runs under 10 ms. Start-up passes if it takes under 1500 ms and stays under 200 MB. Nothing yet measures a locale-aware name order, so there is no basis for deciding whether it is affordable.

I see two realistic candidates. The first runs today's list statement ordered by ID, reads LastName and FirstName, and sorts the row indices in C++. For each row it builds QCollatorSortKeys once: last name first, then first name as the tie-break. Then it std::sorts an index vector with std::iota. Precomputing sort keys avoids calling the collator for every comparison, which is the point of trying this variant. The second registers an SQLite collation on the connection's own handle with sqlite3_create_collation_v2. It names that collation in the ORDER BY, so SQLite calls back into QCollator::compare for each comparison. That likely costs more per comparison but keeps the ordering in SQL. Both use one shared collator: English (United States), case-insensitive, held in a function-local static so it is built once across iterations.

A third option the code could suggest is declaring the collation in the schema, on the name columns. I leave that out on purpose. The sqlite3 tool does not know the collation, so it could no longer write to the indexed name columns. A roll that tooling can't edit is a worse outcome than any sort cost, and a comment should say so where the candidates are registered. For the same reason the collation-in-statement candidate registers on the connection only and touches nothing persistent.

Now the details. In the sort-key variant, the base query orders by ID so the input is stable and not already sorted by name, which would flatter std::sort. The comparator falls back to the first-name key only when the last-name comparison returns 0. Each sort key is built once per row and reused across comparisons. For the collation callback, SQLite hands over UTF-8 bytes with explicit lengths that are not NUL-terminated, so I must use QString::fromUtf8 with the given length. Re-registering the collation on every iteration is harmless, because SQLite replaces it. The results go through benchmark::DoNotOptimize so the work is not elided.

Other changes follow from this. The operation names begin "name order candidate:", and judge must recognise the "name order" prefix. I give them the same ratio-at-most-2 rule as PrepareListBox, since both are the list-by-name case. The floor for each candidate is listSql(Orders[0].clause), which is probably today's by-name statement; that needs a check. I also need QCollator, algorithm and numeric. Both candidates are configured with 3 as the second argument to configure, unlike the operations registered with the default. What that value controls I should confirm in configure.

As for testing, this is a measurement, not behaviour the program ships, so the benchmark's verdicts are the check. It would still be worth pinning that both candidates produce the same order. A name differing only by accent or case should land beside its plain form, ahead of names that differ at the primary level. That keeps the comparison honest, since a faster but wrong order would not be a real choice.